The control center preview and test fixtures show third-party devices ("MX Keys", "MX Master 3S") and a generic "Trackpad", all under the default device type. We want these fixtures to show Apple's Magic Keyboard, Magic Mouse and Magic Trackpad, each with the matching device type. That way the preview and tests exercise the per-type presentation the app actually targets.

Right now the fixture class builds three DeviceState members through PreviewFixtures::sharedDevice. The keyboard relies on default arguments for both the connection status and the type, and the mouse and trackpad pass only PairedNotConnected. So all three probably end up with whatever default DeviceType sharedDevice uses. Because of that, anything in ControlCenterView that switches on device type (icons, labels) never gets a distinct value in these tests. The names also point at Logitech hardware rather than the Magic devices.

I'm giving each fixture an explicit DeviceType: MagicKeyboard, MagicMouse and MagicTrackpad. To pass the type for the keyboard I also have to spell out ConnectionStatus::Connected, which I'm assuming is the current default, so its status should stay the same. It's worth checking that sharedDevice accepts the type as its fourth parameter and that these enum values exist. I also need to check whether any assertion or snapshot compares against the old names "MX Keys", "MX Master 3S" or "Trackpad", because those strings will need updating. A test should confirm that each device row renders with its new name and its type-specific presentation.